The rules for when a scale is "not scored", when results are "inaccurate" and when the whole test is "invalid" are written out as raw thresholds in several places: the report writer, the scoring code and the command-line status. Each copy can drift from the others. The report's verdicts should come from one shared definition, and a test should check those verdicts at their boundaries.

Today the report writer decides each verdict inline. WriteReport goes to the invalid-text page when state_.Percentile[1] >= 95. WriteProfile marks results inaccurate at Percentile[1] >= 90. Both treat a scale as not scored when OmittedCount[s] > 4. ScaleStatus in the shell repeats the same numbers, and ComputePercentiles has its own 95. Index 1 is the truthfulness scale, but nothing at these sites says so. If one site changes, the report, the profile and the status output could disagree.

I'll add three predicates next to ScoringState, ScaleNotScored, TestInvalid and ResultsInaccurate, backed by named constants for 90 and 95. Every other site will call them, and ComputePercentiles will use the named constant for 95. I'm not just naming the numbers at each site, because the comparisons themselves (>= versus >, which index counts) are part of the rule and belong in one place. The not-scored check is per scale, while the other two read only truthfulness. The test should pin the edges: omitted counts of 4 and 5, and percentiles of 89/90 and 94/95. It should also check that a 99 on another scale, or omissions on another scale, change nothing.